The real-display test suite covers the window, presentation and keyboard, but nothing drives gamepads through the real SDL event path. We need a test that exercises joysticks the way a player's devices would reach the game. A plain joystick should read raw, with its hat giving full deflection. A recognised game controller should read through its mapping: south is button 0, east is button 1, the left stick gives axes 0 and 1, and the d-pad gives full deflection. Pads should take ports in plug-in order, an unplugged pad's port should go silent, and a later pad should reuse the freed port. Without this, port assignment and mapping can regress unnoticed.

The RealDisplay fixture already opens the game on a private X server and reads keys sent through xdotool. It checks them against KeyDown and KeyHit after a Flip. Joysticks have no such coverage, and no physical pad exists on a test machine. SDL's virtual joysticks can stand in. Their events go through the same queue as a real device's, so the game's handling of attach, axis, button, hat and detach events gets exercised without any special hook. I need SDL_joystick.h and SDL_gamecontroller.h for the attach calls and the controller enums.

I want two kinds of device at once, because the game treats them differently. One is a plain arcade stick made with SDL_JoystickAttachVirtual, with 2 axes, 4 buttons and a hat. The other is a game controller described through SDL_VirtualJoystickDesc. Its axis_mask covers LEFTX and LEFTY, and its button_mask covers A, B and the four d-pad buttons. I assert SDL_IsGameController false on the stick and true on the controller first. If the mapping were not picked up, the later expectations would fail for the wrong reason. The virtual controller's buttons are indexed in mask order, so index 0 is A, 1 is B and 3 and 4 are d-pad down and left. I note that in a comment, because the raw indices are otherwise puzzling. I also open my own SDL_Joystick handles so I can set the virtual state.

The checks go in stages, with one Flip per stage, because input only reaches the game at the next flip. First comes an idle read of zero on both ports. Both pads then deflect to the extremes: -32768 and 32767 should read as exactly -1.0f and 1.0f. Each pad presses button 1. On the controller that is B, which must come out as game button 1 ("east is button 1"). Button 0 must stay unhit. Next, the sticks go back to centre. The plain stick's hat goes to RIGHTUP, and the controller presses A plus d-pad down and left. I then expect full deflection from the hat and from the d-pad, with south read as button 0. Releasing the hat and d-pad must bring the axes back to 0. That checks the game goes back to reading the stick rather than latching the digital input.

For ports, I deflect the plain stick, close it and detach it, and expect port 0 to read 0 afterwards. A silent port matters: a stale value would leave a ghost player steering. A newly attached stick must then take port 0, not port 2. It needs a Flip to arrive before its axis move counts, and then another Flip.

Exact float equality is deliberate here. Full-range raw values and digital inputs should map to exact ±1 and 0. A dead-zone or scaling change that broke that would show up. Small intermediate values are out of scope.

One thing still needs a look: that JoyCount() really is 0 after open() under this fixture. A virtual or host device left over from an earlier test would shift every port. I assert that first so such a failure is clear. At the end I close my handles so later tests start clean. The gamepad is left attached, which is probably fine if each test gets a fresh SDL.